The static control test covers text placement, wrapping and prefix marking, but not the shape styles. A filled rectangle such as SS_BLACKRECT should paint its whole area in its colour, while a frame such as SS_WHITEFRAME should draw only an outline in its colour. The test needs to check both so that painting regressions in either are caught.

The existing TextIsPlacedWrappedAndMarkedAsTheStyleSays test only checks text output through Ink, such as marked versus SS_NOPREFIX ampersands. Nothing checks the non-text static styles, so a static that paints a frame as a filled block, or a rectangle as just an outline, would pass. I want one case of each kind: SS_BLACKRECT, which I expect to fill in COLOR_WINDOWFRAME, and SS_WHITEFRAME, which I expect to outline in COLOR_BTNHIGHLIGHT. Colours are read with GetSysColor, so the test does not depend on the theme.

I loop over the two (style, colour) pairs. For each I create a 40×20 static with Make and use CaptureWindow twice. First I capture the top row, RECT{0,0,40,1}, which must be filled with the colour for both kinds, since an outline covers the edge. Then I capture the inset interior, RECT{2,2,38,18}. It must match the colour exactly when the kind is SS_BLACKRECT and not otherwise. The two-pixel inset keeps a frame's border out of the interior sample. I tag the first expectation with the style so that a failure shows which kind broke. After each case I destroy the window so it does not linger.